The main window always opens filling the work area, whatever size and place the player last gave it. It should come back where it was left, at the same size and in the same maximized state. A damaged settings file must never produce an absurd or unusable window. Settings files that never had a saved window position should stay unchanged.

The settings tests cover reading, writing and defaults. They need to cover the window placement the Settings struct now keeps: left, top, width, height and maximized, all in the "MainWindow" subsection of Main. In the round-trip fixture Unusual I give every field a non-default value. I use a negative left of -20, because a second screen to the left is a real case and the reader must not reject it. I also set maximized to true, so the bool comes back as well. Width 1000 and height 700 are nonzero, so the writer emits the subsection.

For damage, I add a MainWindow block to the invalid-values test. It has Left=999999, which is beyond kMaxWindowExtent, so it falls back to 0. It also has Width=0 with Height=500. A size needs both sides, so the reader zeroes both, and the window fills the work area as on the first start. The test should therefore expect WindowLeft, WindowWidth and WindowHeight all to be 0. I keep this inside the existing test, where the other bounded fields are checked. The check on the default file staying untouched probably already covers the rule that the subsection is written only once width is nonzero, but that is worth confirming.